When an export cannot replace an output file, the error the user gets today is "cannot delete file, probably it is open in another application", or read-only. That is often wrong: a folder may sit at the file's name, or the containing folder may refuse changes. The message should say what actually stands in the way, and give the system's reason where there is one, so users can fix it.

CheckReplaceableFile now only tells two cases apart. It gives FILE_READ_ONLY when IsReadOnlyFile holds, and CANNOT_DELETE_FILE for everything else. That everything-else case covers a directory at the output's name, and a folder that is immutable, not writable, or sticky and owned by someone else. I want two new messages in this message table, each with Italian and English text. FOLDER_AT_FILE_NAME takes the file name. FOLDER_REFUSES_CHANGES takes three placeholders: the file, the folder, and the system's reason as strerror gives it. Passing the reason in as text lets it come straight from errno, so I don't need a separate message for each cause.

The check order matters. A folder at the name comes first, using lstat so that a link is not followed. The user's read-only flag comes next, then the folder's refusal, and CANNOT_DELETE_FILE stays as the fallback. The existing tests that expected CANNOT_DELETE_FILE for a directory at the name need to expect FOLDER_AT_FILE_NAME instead. A new test should check the full message text for an immutable game folder, and skip when no folder can be marked immutable.